Annotation files whose "image_path" names a file that is not valid UTF-8 cannot be used. The host writes the stray bytes as "\udcXX" escapes, and the core then looks for the wrong file. Such names should reach the same file the host would open.

Today annotation_frame_size takes image_path's text as it is and passes it to stat. The host decodes non-UTF-8 file names with each stray byte as a surrogate escape, U+DC80..U+DCFF. Its JSON writer stores these as "\udcXX", and our JSON reader keeps them as their 3-byte UTF-8 forms, for example ED B3 BF. So the path we stat holds bytes the file system never had. I want a helper next to append_utf8 that turns each such 3-byte escape back into the byte 0x80..0xFF, matching os.fsencode. Everything else stays as it is: other surrogates such as ED A0 80, truncated sequences and raw bytes are copied unchanged. The embedded-null check should then run on the converted path.

I decode with utf8_decode with surrogates allowed. I map a code point to a byte only when the length is 3 and the code point is in range. When the length is 0, I copy one byte and step on. Tests should cover U+DCFF becoming 0xFF inside a path, the lowest escape U+DC80 followed by valid UTF-8, a surrogate that escapes no byte, a truncated ED B3, a raw 0xFF, and the empty text.